The orf commands decide on their own what to write to standard error. When stderr is not a terminal, such as in a pipe, a log file or CI, there is no way to ask for the progress output anyway. In scripts there is also no way to silence everything except errors. Every command should accept two options: --progress, which forces progress output to stderr even when it is not a terminal, and --quiet, which leaves only errors. Giving both should be reported as a usage error.

At present the shared parse helper registers only -h/--help. It puts the parser into long-option mode for single-dash words, parses with "orf <name>" prepended, and prints help if asked. Otherwise it returns an empty Ending, so the command continues. Any option shared by all commands belongs here, not in each command's option list. I'll define the two options once at namespace scope and add them alongside help through addOptions. After a successful parse that isn't a help request, a small step reads them. If both are set, it reports the conflict the same way parse errors are reported, with the "(see orf help %1)" hint, and returns kUsage. Otherwise it calls setChatter with Quiet, Progress or Usual. Because help returns first, `orf x --help --quiet --progress` still shows help and does not report the conflict.

The chatter setting lives in a progress module that the commands include. So the commands' direct fprintf(stderr, …) status messages need to go through that module's say instead. The recording command's messages are one example. The status lines have to honour the setting too. That part still needs a look in the progress code. Tests should pin down four things: that both flags together give kUsage and the error message; that each flag alone sets the right chatter; that the default is Usual; and that --help still wins.